The comment that heads each generated fast-style file misdescribes some lengths. It assumes at most two prime radices run as convolutions, so a plan with three such primes, or one prime in three or more passes, gets a wrong sentence and a wrong fallback cost. For plans whose later pass is a prime above the scratch limit, it still promises a direct fallback when the heap fails, although those calls actually give NaN. Its description of the inverse real transform also turns on the wrong condition for even lengths. Users read this comment to decide how to build without a heap, so it must match what the code does.

Today `headerComment` describes convolutions from two numbers: the leaf radix and whatever `convolutionPassRadix` returns, which is the first later pass whose radix uses a convolution, or 0. From those two it picks one of three phrasings: a single radix, the same radix "in both of its passes", or two radices. It then promises that a failed `FFT_MALLOC` means the call computes "them" or "the radix" directly, at about N x (leaf + second) real multiply-adds. That model breaks once plans hold more convolution primes. A plan such as 107 103 101 has three, and the old text would name only two and undercount the direct cost. A prime repeated in more than two passes would be called "both of its passes".

Both the work-size code and the comment now need the full list of convolution primes, each prime once and the leaf's first. I build the sentence from `convolutionRadices(full)`. Several primes are joined with commas and a final "and". A single prime is worded by the number of passes that use it: one pass, "both", or "all k of its passes". The direct cost counts every pass whose radix uses a convolution and adds up their radices, not the distinct primes, because each pass pays its own direct cost. I could keep one extra radix and special-case more, but a list states the case directly and agrees with how `planWorkBytes` now adds one work block per distinct prime.

The second problem is the fallback itself. When a pass after the leaf is a prime above `kScratchRadixLimit`, as in 509 503, that pass runs only as a convolution. Without its work memory the transform cannot compute at all and fills pDestination with NaN. `needsWork(full)` tells me this. In that case the comment must say the call fills with NaN because such a prime has no other way than the convolution, and it must not mention a direct cost. `useComment` also needs to know this. Its heap-less paragraph today says only that in-place calls and Real_IFFT give NaN, and, for convolution plans, that the convolutions are computed directly. I pass a `workOnly` flag, checked before `convolution`, so the paragraph says every other call gives NaN too, pointing back to the sentence above.

While here, the Real_IFFT sentence picks "entries 0 and n/2" versus "entry 0" on whether a half-length plan exists. What matters is whether N is even, since only then is entry N/2 real. A length such as 2, whose Real_FFT runs without a half-length transform, would get the wrong wording. So the condition becomes `n % 2 == 0`.

For edge cases: with an empty list, `convolution` is false and the existing direct-radix and small-prime branches stay as they are. The closing sentence about which calls use the heap still turns on `convolution`. The cost arithmetic stays in int, which should be enough for sums of a few radices, but it is worth a glance.

Tests should cover the lengths that exercise each branch. These are 256027 and 512054, two primes above the scratch limit and also with a half-length transform, built with FFT_MALLOC returning 0 so every call must give NaN. Then 1113121, three convolution primes whose direct passes are the fallback, a plain single-convolution prime such as 101, and length 2 for the even-N wording. Ideally a check also compares the generated comment's byte count with `planWorkBytes`, and its NaN claim with the NaN a no-heap build actually produces.